The port layer can open "netmap:" interfaces, but it cannot yet give a "vale" point-to-point link the same contract. Callers have no way to read a frame's receive time or to tell whether the far end of a link is attached. Inject gives no clear signal for a frame the port can never carry. Drops caused by such frames, or by a damaged link segment, go uncounted. Callers need all of this to run "vale" links as reliably as real interfaces and to account for every lost frame.

Today the header counts only two kinds of drop: truncated frames and frames sent while the peer was absent. nmport_inject returns len, or 0 when no slot is free, so a caller cannot tell "try later" from "never". The new shared-memory "vale" link brings two more ways to lose a frame. One is a frame longer than max_frame. The other is a segment whose records the reader no longer trusts. I will add oversize and damaged counters to port_drops. I will also define -1 from inject for frames that are empty, too long, or sent on a receive-only port, and count those as oversize. The alternative is to return 0, but a caller would then retry forever.

The vale backend has no kernel time stamp, so nmport_rx_timestamp takes CLOCK_REALTIME at the rxsync that exposes a slot. On "netmap:" ports it uses the kernel stamp. nmport_peer_attached reflects the segment's attached generation and byte locks, and it is always true on netmap. Because vale has no wake-up, nmport_fd must document that its descriptor is always readable. Each backend behind the opaque port still needs a look so it fills in the new counters and entry points. Tests should pin down that inject returns -1 and bumps oversize at max_frame+1 and at zero length. They should also check that timestamps lie between the times before and after the rxsync, and that peer_attached flips when the other end detaches or is killed.